The editor trusts the hub too much in two places. When the hub answers a store or other command with anything but an acknowledgement (an unknown opcode, another request's response), the editor should not take that as success. The save must be reported as failed, the lost link reported once, and the window must stay modified. Second, when an upload is cut off by a lost link, the hub keeps a half-written active preset. On the next connect the hub should not run it and the editor should not load it into the document. The user should be told it was cleared and asked whether to upload the open pipeline.

Today the connect closes a write batch left open on the hub (key 12 set to 1) without clearing anything. The existing connect test for that case expects no ClearStore at all. So after an interrupted upload, the half-written pipes and mappings stay in the active preset, and the hub runs them. The reconnect's normal path probably downloads that preset as the document's step, so the user's intact document is replaced by a fragment. On the answer side, a write or command whose reply is not an Acknowledge probably gets through as success, so a store can look saved when the hub never confirmed it.

The fix belongs in the sync layer, not the window. After its tries, ZentrelSync should fail any write or command whose answer is not an Acknowledge, emit errorOccured with HubCom::STATUS_UNEXPECTED_ANSWER, and drop to disconnected. Then every caller gets the same rule for free, and the window only reports what it hears.

For the open batch, the connect should set key 12 back to 0 and clear both stores (ClearStore 0 and 1), so the hub runs an empty preset rather than a broken one. It should also remember that it did this, through clearedUnfinishedWrite(), which a disconnect resets. Key 12 at 2 means an unfinished read-back. That case is only closed, not cleared, so the old test is renamed and switched to that value. Keeping the decision inside the connect avoids having the window guess from key values. The window then skips the download when the flag is set and asks the "Incomplete Preset" question instead.

There are several edge cases. The unsaved-document question still comes first, so two messages appear on reconnect, and the incomplete-preset text is the second. If the user accepts, the upload runs and the status ends in sync. If the user declines, the document stays untouched, the status is connected but the label says "not in sync", only the connect's two ClearStore requests were sent, and Upload stays enabled. For the failed store, the window must show "Error! / Saving failed!" and exactly one "Sync Error / Lost connection to Zentrel! Sync error 255." The 255 is presumably the value of STATUS_UNEXPECTED_ANSWER. The window must also stay modified.

Beyond the sync code there is more to update. The sync-level tests need new cases: one for each of three rewrite kinds against storePreset, loadPreset and setButtonOutputPorts, each expecting three Handshakes and one error. Another covers a connect that clears a half-written preset. The hub-preset fuzzer should pick per run which operations it exercises and deliver answers directly to the transport. A memory test should pin down that an answer carrying the preset count changes the mirrored count but not the export image's shape.

The window tests should pin down the user-visible behaviour. The first rewrites the 0x82 answer to a Command into 0x9F and checks the messages, the disconnected status and the modified flag. The second, run both accepting and declining, silences the link after 30 requests into an upload and confirms key 12 is left at 1. It then reconnects and checks the exact question text, key 12 at 0, the same document object with the same pipe count, and the accept or decline outcomes. When accepted, the preset read back from the hub must have as many used slots as the document.